The "Show 'Load Preset' Warning" toggle is defined twice: once by a helper and once inline in the preset menu component's settable properties. The two copies can drift apart in label, group or default. This one setting should come from a single definition, with identical behaviour wherever it appears.

Right now createShowLoadPresetWarningProperty builds the property by hand. It constructs a Mavrel::SettableProperty with the toggle type and AlertWindowStyleProperties::getDefaultShowWarning() as its default, then assigns displayName and group afterwards. PresetMenuComponent::getSettableProperties does not call this helper. Instead it calls Property::inGroup inline with Ids::showLoadPresetWarning, group "Alert Window" and the same label. The two copies match today only by coincidence.

My plan is to have the helper return SettableProperty::inGroup with the same arguments, and have PresetMenuComponent call the helper. I'm not changing the component to copy the helper, because inGroup is the form the rest of that method already uses. One thing to watch: the helper uses CanvasIds::showLoadPresetWarning while the component used Ids::showLoadPresetWarning, so I need to check they are the same identifier. I also need to check that the helper is declared where PresetMenuComponent can reach it. A test should confirm that the id, toggle type, default, group and display name all come out unchanged.